The layout sources don't follow the project's formatting style consistently. Some files put an if/else body on the same line as its condition. Others wrap long function signatures, initializers and calls at different points than the formatter would choose. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The layout engine file, and its neighbours in the assigner, solver, tree and strategy code, should match what the formatter emits. Behaviour must not change at all.

In the layout engine file, three spots drift from the formatter's output. In minimumsFor, the if/else that picks between the frame size for non-resizable windows and minSize.value_or(Size::zero()) for resizable ones keeps each branch on the condition's line. In refine, the parameter list is wrapped earlier than the column limit requires. In LayoutEngine::plan, both the parameter list and the construction of the placed vector from context.windows.begin() plus placedCount are broken in an awkward place. None of this is a bug. It is just inconsistent, and the next formatter run would rewrite it anyway.

I want to match the formatter exactly rather than hand-tune a style. So each if/else body goes on its own line, parameters are packed up to the column limit, and the vector's constructor arguments go on a fresh indented line after the opening parenthesis. The same pass touches other files: the greedy assigner's cost call, the invariant in optimalMatching, the loop in distributeFeasibly, the available computation in FrameSolver::layout, LayoutNode::split, and Strategies::bspTree. Doing them together keeps the tree consistent in one step, so later changes stay whitespace-free.

The only real risk is accidentally altering a token while reflowing. Examples would be the isResizable test, the static_cast to std::ptrdiff_t, or the empty/area guard that returns std::nullopt. Each expression has to remain the same sequence of tokens. No new test is needed: the existing layout tests should pass unchanged, and rerunning the formatter afterwards should report no differences.